When a /T run in direct mode is killed outright, for example by kill -9, the out-of-memory killer or a closed session, it can lose removed bytes for good. It rewrites the file in place. At the moment of the kill, some bytes it removed may already be overwritten in the file while their copy is still in the program's memory and has not reached the trash. The trash is there so a clean can be undone. After a kill at any point, every removed byte whose place in the file has been overwritten or cut off should already be in the trash, in file order, after any earlier trash.

In direct mode the pass rewrites the file through InPlaceWriter. Its WriteOut calls input.WriteAt at written_, so the file's own bytes are overwritten as the pass goes. Removed pieces go to the trash through an OutputFile, which buffers them and writes them out only when its buffer fills or when Flush runs at the end. A run that dies on a signal it cannot catch never gets to that Flush. So a tag or junk block can be overwritten in the file while its only copy sits in the trash's buffer, and it is lost.

The order that has to hold is simple: before any write into the file, everything the trash has buffered must reach the file system. It does not have to reach the disk. A killed process leaves the kernel's copy intact, so an fsync per write is not needed for this case and would make each in-place write far slower. I want OutputFile to have a way to write out its buffer without the disk sync and without setting times. It should report whether anything so far has failed, the same as Flush does.

There are two ways to connect this. One is to hand the trash OutputFile to InPlaceWriter. The other is to give InPlaceWriter a callback that runs in WriteOut just before it marks wroteAnything_ and writes. I prefer the callback. InPlaceWriter stays a plain writer that knows nothing about trash files, and the choice stays in OpenOutputs, where the pass already knows its mode and its outputs. There I install it only when the pass is not in compat mode and the trash is open. In compat mode the original file is not overwritten this way, so there is no ordering to protect. The callback ignores what the push returns. A failed trash write stays recorded in the OutputFile and is reported later by the final Flush, so the pass's existing failure handling does not change.

The tail of the file needs its own check. When the file gets shorter, the cut removes bytes too, such as a trailing ID3v1 tag after junk. Those bytes have to be in the trash before the truncate, and the hook does not obviously cover that. I still need to look at whether the final write or some other step pushes the trash out before the cut. The test will pin this down either way. Two other cases matter as well. An earlier trash must stay a prefix of the new one, so the run appends rather than replaces. Joined files put removed pieces between kept stretches, not only at the ends.

For the test I run the binary under strace in a temporary folder. A clean run traced on pwrite64 lets me count its writes, which is probably how WriteAt reaches the kernel. Then I reset the file and the trash before each run and kill the process with SIGKILL just before the n-th pwrite64, for every n, and once just before the first ftruncate. The test skips when strace cannot run. After each kill, the trash must start with the earlier trash. What follows must be a prefix of the removed bytes in file order. It must also cover every removed byte that lies before how far the rewrite has reached. That point is the last byte that differs from the original, or the whole file if the file got shorter.

The inputs should be large enough to produce several writes, and the test asserts more than 3. I use one file with a big ID3v2 tag, junk in the middle and an ID3v1 tag at the end, and one joined file with tags between its parts. Each runs with and without an earlier trash.